The load-spectrum life lines in the shipped material table do not match the life factors of ISO 6336-2 and -3, so results computed from a load spectrum are off. The table should follow the standard for every material record. Tests that pin computed numbers should be updated to match.

The shipped table's exponents are being brought in line with ISO 6336-3 (Y_NT, root) and ISO 6336-2 (Z_NT, pitting). For the case-hardened record, pH drops from 13.222 to about ln(500)/(2 ln 1.6), and LoadSpectrumKA_H falls from 0.935726 to 0.830489. LoadSpectrumKA_F stays at 0.872021. This test runs the same window under the C locale and under a German decimal-comma locale. It checks that both drawings hold "KA F 0.84 " and the SF row string for S, Pi, Pe and H, and that the picture and the saved output are identical. The SF values in that row probably come through the life calculation that uses the corrected lines, so they move. They become 5.53 3.23, 3.23 3.23, and 3.53 3.59. The KA F figure stays at 0.84.

I only update the expected row string. The test is about locale independence, and the two EXPECT_EQ checks between inC and inGerman still pin that. I do not weaken the substring check to tolerate drift. It should keep catching a comma leaking into the drawing, and a wrong value should still fail it. I keep the KA F expectation as it is.